The limit on how far a position may sit from the origin, and the clamping of colour values to 0–255, live privately in the puzzle-folder reader. The saved jigsaw's state file needs the same limits, so both files should be held to one shared definition rather than two that could drift.

Today the puzzle reader keeps its own kMaxHome of 1000000 and a local clamp_colour in an anonymous namespace, and read_homes refuses any home whose x or y falls outside plus or minus that bound. The bound exists so that offsets and group layouts computed from a position stay well inside an int. The state-file reader for saved jigsaws takes piece places and colours from a file too, so it should use the same checks. Copying the constant would let the two drift. So I move the bound into the shared text-number header as kMaxPosition, next to exact_value and read_value, with position_in_reach and clamp_colour declared there too. I then delete the private copies and have read_homes call position_in_reach. The bound stays inclusive at both ends.

The state reader probably still needs a look to be sure it calls these helpers. A test should write a jigsaw whose pieces sit at exactly -kMaxPosition and kMaxPosition, with colours at 0 and 255, then read it back and check that it matches the original.